Serializing an error list into a list image does more work than it should. Every message is measured once to size the buffer and then measured again while it is written. The error manager is also queried for the node id and the tick duration once per message, and every string parameter's length is counted again. Large lists pay for all of this. I want each message measured exactly once per image and the manager consulted once per image. The bytes produced must stay identical. An image whose total size cannot be expressed in 32 bits, or whose working state cannot be allocated, should produce no image at all.

Right now `serializeInternal` calls a local `imagePayloadSize`, which runs `measureMessage` over every entry so the owned block can be reserved once. It then writes each entry through `serializeMessage`. That function calls `measureMessage` again, reserves again, fetches `VkCErrorManager::getInstance()` for the node id, and, through the time-stamp conversion, probably reads the tick duration again. The string section also runs `strlen` a second time even though the layout already holds those lengths. The only 32-bit size check is per message, but the list size word covers the whole image.

I'll measure every block once into an array of `MessageLayout` and add up `messageSize` starting from `kListFixedSize`. If the total exceeds `UINT32_MAX`, the function returns null. I'll reserve the total minus the 4-byte prefix, which is the same amount as today. The writing loop then passes each stored layout to a writer in the serial namespace, `appendMessage`. That writer takes a context with the node id and stamp factor, read once by `currentWriteContext`. Each string length comes from `layout.stringLengths`. I could keep `serializeMessage` as a member and hand it a layout, but that would leave it doing its own manager lookups. A free function in the serial layer fits better, because it already reaches the list through `VkErrorListAccess`. I use `new (std::nothrow)` with a `unique_ptr` so that a failed allocation simply yields null, consistent with the other failure returns here.

Some edge cases need care. A count of zero still returns before anything is allocated. Once the image is known to fit in 32 bits, every `messageSize` fits too, so the cast in the writer stays valid. Caller-owned memory that is too small still takes whatever fields fit. Stamping `originNode` and `setMainSubModule` must still happen for each entry as it is written. Other callers of `serializeMessage`, if any remain, still need a look. The reader gets the symmetric change, with `receiveStampFactor` computed once and `scaleStamp` used in place of `fromWireTicks`.

Tests should check that the image is byte-for-byte the same as before for lists with mixed parameter types, including null string slots, which are written as empty strings. They should also check that `scaleStamp` with the precomputed factor gives the same wire ticks as `toWireTicks`, since double rounding could differ. Entries with `originNode` 0 must come out stamped with the local node id. Finally, the list size word should match the actual length written.